In the update section of the info page, an empty status message still takes up its own blank line. This leaves an odd gap between the version text and the "Buscar actualización" button. With no message, the message area should disappear, and the button should sit right below the version at the group's normal spacing.

Today the `updateStates` test only checks that the store's message is empty in the `emptyMessage` state. Nothing covers the layout. The `updateMessageScroller` item probably stays visible, and so keeps its height, whatever the text is. The fix is to make it visible only when there is a message, not just to blank its text or shrink it. A hidden item in a Qt Quick layout drops out of the flow. An empty but visible one still reserves a line and the spacing around it. Other files change with this, probably the page's QML.

The test should pin down two things for every state: the scroller is visible exactly when the state is not `emptyMessage`. In the empty case, it should also measure the vertical gap in scene coordinates. That gap runs from the bottom of `updateVersion` to the top of the check button, and must be at most 20, which allows group spacing but not a missing line. The test prints the gap when it fails so the cause is easy to see. States that do have messages, such as `noChannel` and the verification failure, must keep showing their text.